The GLES2 device sends every render state and every uniform to GL on each call, even when GL already holds that exact value. Frames redo the same blend, depth, cull, colour-mask and uniform work for each draw. That is wasted driver work, and the device's stats give no view of it.

The device should skip sending what GL already has. It must still be correct when another program was in use in between, after outside GL work that forget_bindings reports, and after a program is relinked. The stats should also count vertices drawn, uniforms sent, uniforms skipped and state calls, so the benchmark can report per-frame vertices and uniforms.

Today set_blend, set_depth_test, set_depth_write, set_front_face_ccw, set_cull_front and set_colour_mask each go straight to glEnable/glDisable, glDepthMask, glFrontFace, glCullFace or glColorMask. set_double_sided(false) also calls glCullFace(GL_BACK) every time. clear writes glDepthMask(GL_TRUE) directly. The set_uniform_* functions copy the value and always call glUniform*. Nothing remembers what GL holds, so identical calls repeat per draw. DeviceStats only counts binds and draws, so I can't measure any of this.

For render states I'll keep a tri-state int8 per state: 1 on, 0 off, -1 unknown. One helper, state_changes, compares, records and counts m_render_states, and each setter but set_colour_mask calls GL only when it returns true. The colour mask packs r, g, b, a into four bits with -1 as unknown. In the constructor I seed the known values to what it leaves GL in: blend off, culling and depth test on, back-face culling, CCW front faces, depth write on. I still need to check that the earlier constructor lines really enable culling and depth testing. I leave the colour mask unknown. set_double_sided keeps its old meaning: when culling is turned on it also asks for back-face culling, now through set_cull_front(false) so that call is cached too. clear must go through set_depth_write(true) rather than glDepthMask. Otherwise the cache would disagree with GL afterwards.

Uniforms are harder. A simple device-wide "last value per location" looks tempting, but it is wrong. Locations are per program. And GL keeps each program's uniform values while other programs are bound. So the cache belongs on ProgramHandle, as bytes and a size per location, which lets a switch back to a program skip values it still holds. I only cache when the bound program is usable. Locations from 0 up to k_cached_uniform_locations are cached, each slot k_largest_uniform (64) bytes, enough for a mat4. Anything outside that range, or a negative location, is simply sent. A size of 0 means unknown, so a recorded size that differs never matches.

Invalidation has two sources. forget_bindings now also calls forget_states. That resets every state to -1 and raises a device epoch. A program whose stored epoch differs zeroes its sizes on its next use, so outside glUniform calls cannot leave stale entries. Starting the device epoch at 1 and programs at 0 makes the first use start clean. Relinking in build_effect resets a program's uniforms in GL, so there I clear m_uniform_sizes. The stats count m_uniforms only for calls that reach GL; a skip moves the count to m_skipped_uniforms.

Other changes follow. DeviceStats gets m_vertices, m_uniforms, m_skipped_uniforms and m_render_states. draw_arrays and draw_elements add their count to m_vertices. The header gets the new members and the helper declarations, and the forget_bindings comment must mention states and uniforms. The benchmark can then report vertices and uniforms per frame from the difference in stats.

Tests should pin the behaviour through both counts and pixels. Two draws of one program with the same matrix and different colours should send 3 uniforms with 1 skipped, and a third identical draw should send nothing while the pixels still show both colours. Returning to a program after another was used should send no uniforms and one use_program. A glUniform call from outside followed by forget_bindings must make the device send the values again, with the correct colour on screen. Relinking must send the same values again too. State-count tests, such as redundant set_blend calls raising m_render_states only once, would be worth adding.